The in-place value types in the vesk namespace have names that are too generic. The enum `TValueKind` and the struct `TValueRef` sit next to `TFieldValue` but do not show that they belong with it: they are the kind tag and the read-in-place view of a field value. In a namespace that will keep growing, "value kind" and "value ref" are easy to mistake for something else or to collide with later. The aim is to rename both so they read as part of the field-value family. Behaviour, layout and every caller must stay exactly as they are.

Today `TFieldValue` is a variant of monostate, int64, double and string. Beside it there are two types. `TValueKind` is a uint8 enum with Null, Integer, Float and Bytes. `TValueRef` is a struct holding a kind, a union of Integer and Float, and a string_view for Bytes. `TValueRef::Of` builds one from a variant, and `ToValue` turns it back into a variant, returning monostate for Null. `TRecordStore` stores the same kind in each `TCell`. It uses the kind in `Store`, `Replace`, `Release`, `ReclaimIfWasteful` and `Get`. The field accessors such as `AsString`, `AsInteger`, `AsFloat` and `AsBoolean` switch on the kind they read from `CurrentValue`.

The problem is only the names. `TValueKind` and `TValueRef` say nothing about being tied to `TFieldValue`. I want `TFieldValueKind` and `TFieldValueRef`, so the three names read as one group. I could add aliases and keep the old names, but that leaves two spellings for one thing. The code base is small enough to rename everything at once. The enumerator names stay as they are (Null, Integer, Float, Bytes), so each use only changes its qualifier.

No logic changes. `Of` still checks int64, then double, then string, and otherwise leaves the kind Null. `ToValue` still copies the bytes into a std::string. `Replace` still reuses the old bytes when the new text is no longer than the old one. `ReclaimIfWasteful` still skips cells that are not Bytes. The enum keeps its uint8 underlying type, so `TCell` stays the same size and its static_assert of 16 bytes still holds. The union default and the Null default member initializers stay too.

Several places have to change together. The header declares the enum, the struct, the inline `Get` and the `Add*` helpers, and `TCell`. The store source has `Of`, `ToValue`, `Store`, `Replace` and the reclaim code. The field source has the accessors. The record store tests use both names. `CurrentValue` on the data set returns the ref type, so its declaration probably needs the new name too, and I still need to check that. I also need to search the rest of the project for any leftover use of `TValueKind` or `TValueRef`. Since no alias stays behind, a build will point out anything I miss.

For tests, the existing record store tests already cover every kind. They check that an empty string is not Null, that bytes can hold NUL, that INT64_MIN survives, and that Replace writes Null. Once they are updated to the new names, they should pass unchanged. That shows the rename kept behaviour the same. A full build of everything that includes the header shows that no old name is left.